The framed text view that vexomapRender draws for a message goes crooked as soon as a field value holds anything other than plain printable ASCII. Accented letters, wide East Asian characters, combining marks, tabs, other control bytes, invalid or truncated UTF-8, and direction overrides all shift the right border or break the output. Every value should take exactly the columns the screen gives it. Wide characters must never cross the frame edge or be split. Anything unprintable or malformed should show as a single '?'. That way the layout stays readable whatever data a field holds.

The renderer probably sizes and places field values by counting bytes. That holds for ASCII. A two-byte UTF-8 letter then eats two columns of the field's padding, and a three-byte character that shows two columns wide is miscounted the same way. Control bytes are worse: a tab or an override character reaches the output unchanged, and the terminal or viewer moves everything after it. The frame is only right when byte count equals display width, and that is not true for most real text.

I want the drawing to work in display columns. That means decoding each value as UTF-8 and giving every code point a width: zero for combining marks, two for wide characters, one otherwise. Each control character, each byte that is not valid UTF-8, each sequence cut short and each bidi override becomes one '?', so it takes one column and nothing hidden leaks into the output. The simpler choice is to strip everything outside ASCII. I reject it because readable accented and CJK text matters to users. Passing bytes through and only padding by width is not enough either, because the controls would still break the line.

The hard cases are at the edges. A wide character whose second column would fall past the field's length or past the right border has to be dropped, and the rest of the field is padded with '_'. With a 20-column screen, a field at column 16 therefore shows two wide characters and one underscore. A combining mark is drawn with the letter before it and takes no column. When a later field starts inside the second half of a wide character, the half left behind must become a blank, not half of a glyph. A field that ends over the first half of one needs the same care. So the grid probably has to record which cell holds the trailing half of a wide character.

The test builds one TEXTS message, six rows by 20 columns, with one STRING field per case and the value set through setProperty. It compares each rendered row (line index row + 1) as a whole string against the expected text, border pipes included. Comparing whole rows is what shows the frame stays straight. Two fields share row 6 so that a later field covers half of a wide character, and only the later case checks that row.